The sources don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. In this test file, the header under test isn't included first. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews focus on substance.

This test file includes gtest and the system headers first. The header under test, platform/named.h, comes later, after platform/clock.h. That means a missing include inside named.h could stay hidden, because earlier headers would supply it. The fixture's one-line SetUp, which calls setenv on ZPX_NAMESPACE with a per-pid value, also runs longer than the other lines. The same overlong-line pattern shows up across other files, such as temp-directory paths, long conditions and error-message concatenations. So this is a formatting pass over the project, not a logic fix.

I'll put named.h first as the file's own header, followed by a blank line. platform/clock.h stays in its later group. I'll wrap SetUp into a braced body. Behaviour must not change: the namespace string, the TearDown call to unsetenv and the child-process helper all stay as they are. No new test is needed. Building the file with named.h first is the check that the header is self-contained, and the existing tests should still pass unchanged.